Reading a stored 馬場指数 record into the calculation dialog and updating it without touching anything should save the same record. Today turf, dirt or race values above 999.9 come back altered, because the value controls cannot show the file's full range of -999 to 9999.

Today `babaIdxSpinValue` clamps to ±`kBabaIdxSpinLimit` (999.9), and the spin controls use that same range. The file's four-character fields hold -999 to 9999, so a stored 1500 or 9999 is read back as 999.9. An untouched update then stores 1000, which silently rewrites the record. I want the controls and `babaIdxSpinValue` to use `kBabaIdxStoredMin` and `kBabaIdxStoredMax` and drop the separate limit. Widening the spin limit to some other number would still leave two ranges that can drift apart. The lower bound becomes -999 rather than -999.9, which matches what the file can hold anyway. `valueControl` and the header comments need the same range.

While I'm here, `babaIdxStoredValue` casts `std::round(value)` to int32 before it clamps. For a double far out of range that cast is undefined. Clamping in double first and then casting avoids that. The 999 "no value" cell still maps to 998. Tests should cover the spin values at 1234.5, 9999, 12345, -999 and -1234.5, and confirm that a record with values like 9999 and -999 on turf, dirt and a race reads back and updates unchanged.